The number and dict-reading helpers use several statements and declarations where one would do. The code should be condensed into the terser style the rest of the binding is moving to, with no change in what a large integer or a dict of values does.

Today `plain_number` takes an exact int or a bool through `PyLong_AsDouble`. When the result is -1.0 with an error set, the value is too large for a double. The function then clears the error and returns false on two separate lines, with the comment on the first. I want to join these into one comma expression so the refusal and its reason sit on a single line. `PyErr_Clear` returns void, and a void left operand of the comma operator is valid C++. The expression still yields false, so the caller sees the same refusal with no Python error left pending.

In `read_values`, `key` and `item` are declared on two lines before the `PyDict_Next` loop. I will merge them into one declaration. Each name must keep its own `*`, or `item` would become a plain `PyObject` rather than a pointer. Neither edit changes behaviour. A test should confirm that an int too large for a double is still refused with no error set, and that dict entries are still read as before.